When a tutorial that lets taps through asks the player to tap a button, and a popup (a curator chat, say) is shown with it, the tap on that button does not close things at once. The chat ignores it until its own closing delay has passed, and the tutorial keeps its 2‑second step wait. The player has to tap again, or wait. The tap the tutorial asks for should end the popup and move the tutorial on immediately, whether or not the text was read. It should still reach the button and make its click sound.

Right now `PopupScreenBase::accompanyTutorial` stores a target. The base's touch listener works out `_touchGoesOn` once, before the subclass's `onTouchBegan` runs, from whether the touch lies on that running, visible target. The chat only uses this to decide whether a tap that already closes it is passed through to the button, while the evidence popup already closes at once on that click. Nothing lets the target tap close a chat early. So a chat that is not yet closable swallows the tap on the button, and in the chat test's "before the chat may close" case nothing happens. `TutorialScreen` never gets told about the button at all, so its step keeps waiting.

I'll give the notion a new meaning and name: the popup asks for a tap on a target, `askForTapOn`, with `_askedForTarget` and `isOnAskedForTarget`. The contract is that a handler which sees `touchGoesOn()` ends the popup at once, whatever wait it keeps for other taps. A handler that only uses it to route a tap that already closes the popup is the behaviour I'm replacing. `ChatScreen` and `TutorialScreen` then honour it in their handlers, and `GalleryScreen::passOnTutorialsTap` calls it on both the tutorial and the popup, so one click serves both. The evidence popup's comment needs the new name too.

Tests should pin down several cases:
- On the button before the chat may close: it closes, passes the tap on, and skips the chat's own click.
- Beside the button in that state: nothing happens.
- A pass-through tutorial step that is not ready closes at once on the button tap and still delivers exactly one touch below.
- A tap beside the button keeps the wait.
- In each case the tutorial closes only once.